Writing integer formats spends too long turning doubles into stored integers. The per-sample conversion has an early exit for NaN, clamps through library calls and branches, rounds with lrint/llrint, and rebuilds the bit mask on every call, so the loops over a piece cannot run on vectors. I want this conversion to be fast enough to vectorise while every stored value stays bit-for-bit the same: round to nearest with ties to even, the same clipping at full scale, NaN stored as 0, and the same FLAC and PCM bit handling.

Today `StoredInteger` returns 0 straight away for NaN. For FLAC (`mRoundToBits`) it scales by 2^(mBits-1), clamps with `std::clamp` to [-scale, scale-1] and calls `std::lrint`, then shifts the result up into the top bits. Otherwise it scales by 2^31, picks INT32_MAX or INT32_MIN through a chain of ternaries, else calls `std::llrint`, and ANDs with a mask that it rebuilds from `mBits` on every call. The early return, the library rounding calls and the per-call mask are what keep the loops over a piece scalar.

I'll make the whole path branch-free. NaN becomes a select that swaps in 0.0 before scaling. Clamping becomes two compare-and-select steps. Rounding becomes adding and then subtracting 1.5 × 2^52. For any value well inside ±2^51 that leaves the nearest integer, with ties to even under the default rounding mode, which is what lrint gives. The clamps keep t within ±2^31, so the trick always holds. It only works if the compiler doesn't fold the add and subtract away, so I'll check that nothing builds this file with fast-math or similar reassociation.

The clip bounds still give the same results. The old `t >= kFullScale32 - 1.0` mapped to INT32_MAX, and clamping to 2^31 - 1 and rounding gives the same number. Values below -2^31 still end at INT32_MIN, and infinities clamp the same way. The mask moves to a member, `mMask`, set in `Open` after `mBits` is known. Its declared default is ~0u, which matches the default of 32 bits.

A test should compare the new conversion with an lrint-based reference for both FLAC and non-FLAC at several bit depths. It should cover ties such as ±0.5 and 1.5 in scaled units, values just under and over full scale, ±1.0, infinities and NaN.